Loopback test helpers for finding a free port, listening on loopback and connecting are duplicated across the simulator, SDK tests, gRPC server tests and benchmarks, each in its own namespace and reached through short relative includes. We want one shared set of helpers, reached from every caller by a root-relative path.

This test broker file includes its own header as "test_broker.h" and a local "loopback.h". Inside namespace sim it calls connectTo unqualified in listening() and listenOnLoopback in freeLoopbackPort(). The SDK tap and peer reach the same functions as sim::connectTo and sim::listenOnLoopback. The gRPC tests and benches use a separate grpc_server_core::testing::freeLoopbackEndpoint. So one job is done in two places, and the include paths only work with per-target include directories.

I will point this file at the shared testing/free_port.h and qualify both calls with edge_testing::, which is the namespace the other callers move to as well. I will also spell its own header as sim/broker/test_broker.h so it resolves from the root. Keeping a sim-namespace wrapper would be less churn, but it keeps the duplication alive, so I won't. The behaviour of listening() and freeLoopbackPort() should not change: -1 when the listen fails, the descriptor closed afterwards. The existing broker tests should still pass. Whether loopback.h can be deleted still needs a check for any remaining users.